The lookup of a finish's family from the manufacturer's programme properties is spelled out by hand in many door, panel and pricing spots. Each spot repeats the same manufacturer argument and its own copy of the magic mode 7. One call site with a different mode would quietly give a wrong family, so the lookup should live in one shared place that every caller uses.

Today ReadFrontColour calls GetRvTools()->GetAusfFamilie_VonProgproperties with names::MANUFACTURER, the model, the key, the colour, false, and a file-local FAMILY_LOOKUP_MODE of 7. The rear-wall code, the hinged and sliding door fittings and CDaUtil's front-surcharge pricing each do the same with their own constant. Some of those constants are named FAMILY_QUERY_MODE, FAMILY_SOURCE or fitting::FAMILY_LOOKUP. One gl helper already wraps it as FinishFamily with FINISH_FAMILY_LEVEL. The duplication is the problem: nothing ties these modes together.

The helper should go into da_util_support.h as an inline function, with the mode given a single named constant, and not stay in the gl helper file. The core CDaUtil code needs it too, so the helper has to sit at a level everything can include. The gl header then re-exports it with a using declaration, so its callers keep working.

Here I include da_util_support.h, drop FAMILY_LOOKUP_MODE, and call da_util::FinishFamily with the model, key and colour. The glass branch in the hinged door goes through a different overload with the door object, so it stays as it is. fitting::FAMILY_LOOKUP may now have no users and needs a look. A test should show that the family each caller gets is unchanged, such as the veneer family for a veneer finish.